The WiFi camera library is loaded per consumer: the control panel keeps only a path and loads its own copy on the first brightness press, while the live view also needs the library. Load it once, share one instance between the live view and the brightness buttons, and do nothing when no library is available.

Today CtrlDevices carries wifiLibraryPath, and ProgramCtrlDevices fills it from the program folder. On the first WiFi brightness press, CMnCtrlDlg::Brightness builds a fresh MlCamera from that path and hands it to WifiBrightness as a unique_ptr. Now the main window also needs the library, for a WiFi opener on the live view. Keeping the path would give two independent loads of the same library. So the main window loads it once into a shared_ptr<const MlCamera>. It passes that pointer to the opener and into ProgramCtrlDevices, and CtrlDevices holds the pointer instead of the path. WifiBrightness takes and stores shared_ptr<const MlCamera>. Its header already promises the camera stays loaded until the worker ends, and shared ownership still keeps that promise.

Since the field becomes a pointer, it can be null. Brightness in WiFi mode must return early in that case rather than build a WifiBrightness around nothing. The control-panel test fixture has to build a shared MlCamera from the fake brightness library instead of setting a path. Tests should pin down that brightness presses still reach the fake camera. A null library in WiFi mode should do nothing and not crash.